The visual effect's backdrop blur gets costly when the view covers a large area. This hurts most during animations, where the blur is redrawn every frame. I want a full-screen blur to stay cheap enough for smooth animation, and it should look about the same as it does now.

Right now drawEffect blurs the full-resolution backdrop image. The deviation it passes is VisualEffectView::kBlurRadius times pixelsPerPoint, and pixelsPerPoint comes from the determinant of the canvas transform. Blur cost grows with both the pixel count and the deviation in pixels. On a high-density display at full screen both are large, and the blur runs again on every animation frame. A wide Gaussian takes out high frequencies anyway, so it can be computed at lower resolution without a visible loss.

My plan is to pick a target deviation of a few pixels and downscale by the factor needed to reach it. That factor is clamped at 1, so small blurs still use the original image. I blur the scaled image with a deviation scaled by the real width ratio. I use the real ratio because the target size is rounded up with ceil, so it differs a little from the nominal factor. The existing drawing probably already stretches the blurred image to the destination, but the scaling after cairo_identity_matrix still needs a check to confirm the smaller image is drawn at full size. If scaled returns null, I skip the blur, the same way a null blurred result is skipped. A test should cover a large sigma and confirm the smaller image's dimensions and that the output covers the same area.